After the assembler writes the tape image, it starts an opener (xdg-open). If that opener exists but fails, printing to stderr and exiting non-zero, the run should behave exactly as when no opener is present. The output is only the echoed source name, the exit code is 0, and the image is written correctly. Today only the missing-opener case is tested.

The current test, AMissingOpenerChangesNothing, removes .bin/xdg-open from the sandbox and checks three things: the output equals echoed("prog.asm"), the exit code is 0, and prog.TAP matches image("prog", 32768, ""). That covers a missing opener but not one that runs and fails. A failing opener is the more likely case in practice, since something on the PATH runs and complains. Its stderr text or exit status could leak into our output or exit code, and nothing pins that down. I probably also need to check the code that launches the opener, to make sure its stderr is discarded and its status ignored.

Rather than write a second near-duplicate test, I loop over a missing flag inside the renamed AMissingOrFailingOpenerChangesNothing. Each iteration builds a fresh Sandbox. When missing is false, I write a shell script as .bin/xdg-open that echoes "opener failed" to stderr and exits 3, and I give it owner_all permissions so it can run. Each assertion streams the flag, so a failure shows which case broke.